Tests of the Velmora ASIO registry watcher cannot check whether a client process leaks registry key handles. A test should be able to ask how many key handles a process still holds, leaving out the predefined roots. Then watcher start, stop and failure paths can be checked for leaks.

The registry emulation already tracks open keys per process in TheTable(): t.processes maps each ClientProcess to its handle entries, under t.lock. Nothing outside the registry namespace can read that map, so leak checks have no way to count keys. I'll add a counting function in platform::win32, declared in registry_host.h next to SaveRegistry. In the header I forward-declare platform::ClientProcess and include <cstddef> for size_t.

The count has to leave out predefined roots like HKEY_CURRENT_USER, because those are not really opened and closed. So I count only entries for which registry::PredefinedPath returns nullptr. I hold the table lock while counting. A process with no entry in the map gives 0. The map key is non-const, so the lookup needs a const_cast. The matching event-handle counter and the partial thread-failure option (FailNextThreadCreations with after) come with it. A test should start a watcher, stop it, and show the count goes back to 0. It should also show the count is 0 after a Start that fails part-way through making its threads.